The test volume writer can make folders, but none of them list their children in index blocks. A volume whose folders hold many files in on-disk index buffers can't be built from bytes, so there's no way to check or time how the scan rebuilds such a volume. This matters most for a volume that was formatted over, where the boot sectors and the first table records are gone. There, a folder's index buffers are what place its files and tell the cluster size. I want the writer to produce a folder whose children appear in valid, fixed-up index blocks stored in the volume's clusters.

Today `VolumeWriter::Add` writes a record for a node and sets the in-use and folder flags, and that is all. A folder record gets a standard information attribute and a name, but no index. The scan side now reads a folder's index buffers to place runs that have too few hits of their own, and uses folders' index allocation to work out the cluster when no file gives it. So the fixtures need folders whose index allocation really exists on disk. Without it, the "lost folders" benchmark cases have nothing to find.

I'll add `AddIndexedFolder`, which takes the folder and its children. It takes the folder's record number first, so that each child can have its parent set before the child's own record is written through `Add`. For each child I build a key from `RecordBuilder::FileNameValue` with the folder's reference, and an entry holding the child's reference, the entry length rounded up to 8, and the key length, with the key at offset 0x10. Entries start at 0x40 in a block. The room I allow is a cluster less that start and 0x10, so that the keyless last entry (length 0x10, flag 2) always fits. When the next entry would overflow, I start a new block. One block is one cluster, so the VCN written into each block is simply its position. This keeps the header figures easy to check: entries offset, index size and allocated size are all counted from 0x18.

Each block has to look the way a real INDX buffer does on disk. That means the magic, an update sequence at 0x28 with one slot per 512-byte stride plus one, and sequence number 1. I save each stride's last two bytes into the array and stamp the number over them. If I skip this, a reader that applies the fixups will corrupt the entries or reject the block. So I copy the bytes out first and then overwrite, never the other way round.

The blocks are allocated as one contiguous run and written cluster by cluster. The folder record then gets a non-resident 0xA0 attribute named `$I30`, with a single run covering the blocks, allocated size equal to the block count times the cluster size, and VCNs 0 to count−1. I don't write an index root or a bitmap here, and I should check that the scan doesn't need them. An empty child list produces no blocks, and then I leave out the allocation attribute entirely. `Allocate` is still called with zero in that case, so I need to confirm that is harmless.

The benchmark's `FormattedOver` uses this for a few large folders and for many 25-file folders, and then wipes both boot sectors and the first 16 records. A test should pin down three things. First, a folder too big for one block spills into several blocks with consecutive VCNs. Second, after the fixups are undone, every child's reference and name read back from the blocks. Third, the scan still finds the files even though the boot sectors and first records are gone.